A file whose permission bits let nobody write it (mode 0444) is protected only for ordinary users. Run as root, saving preferences or the configuration file overwrites it anyway. Such a file should be refused for every user: the old contents and mode stay, and the user is told why. A save whose data never reached the disk should also count as failed.

Today `FolderItem::Locked` asks `QFileInfo::isWritable`, and for root that is always true. So a 0444 file counts as unlocked, and `CreateTextFile` happily replaces it. That is why the read-only test in this file needed a `GTEST_SKIP` under root. A test that vanishes exactly where the bug lives pins nothing. I make `Locked` also `stat` the file and treat it as locked when none of the write bits is set, whoever runs the program. I keep the `isWritable` check for the ordinary case. Writing also moves off `QSaveFile` to our own save-file helper. It syncs the data and the folder, and carries the old file's mode over to the new one.

I drop `FileInSolaLetturaEBloccato` here. The behaviour is now covered without a skip by the preferences and `FileConfig` tests. They check a 0444 file and a forced sync failure (`seam::FailNextSync`). Each leaves the old bytes intact and shows the matching message, and the preferences test also checks the mode.